The interval tests cover hire-date carry-over and 29 February anchoring, but nothing checks that every award interval name steps the right distance. The names are Days, Weeks, BiWeeks, Months, Quarters, SemiAnnual and Years. A wrong step length or a bad boundary count would go unnoticed. I want one test that covers each interval over the same span, so a regression in any of them shows up clearly.

Each interval name maps to a step length, and the accrual walk awards at every boundary from the start date up to today. With the start-style awarding, a walk from 1 January 2024 to 2 January 2025 should award on 1 January itself and then at each boundary. That gives 367 awards for Days, since 2024 is a leap year and 2 January 2025 does not count. It gives 53 for Weeks, 27 for BiWeeks, 13 for Months, 5 for Quarters, 3 for SemiAnnual and 2 for Years. Testing each interval separately would repeat the setup seven times. Instead I give each interval its own pay code (DAY, WK, BIW, MON, QTR, SEM, YR) with a rule awarding one hour, commit once, set today to 2 January 2025, and run them in turn.

For each case the test should pin two things. The first is the history row count, which catches off-by-one errors at either end. The second is the date of the second award, taken as the text of rows[1] before its first space. The count alone could pass with a wrong step if errors cancelled out, but the second date fixes the step itself: 1/2, 1/8, 1/15, 2/1, 4/1, 7/1 and 1/1/2025. I'll use ASSERT on the size before indexing rows[1], and tag each failure with the interval name so a failing case is obvious.